Switching on the constellation lines or figures from the menu currently just flips the flag, even when the data file for that layer is missing. The user gets no explanation, and a layer with nothing to draw gets saved as on. The "軌跡上書き" (trail overwrite) menu item also does nothing. Turning a layer on should check for its file and show an error if it is absent. Overwrite should toggle with a checkmark, start off each session and not be saved.

Right now cmd::Lines and cmd::Figures are plain entries in the Switches() table, so they flip a bool and save it with nothing checked. The fix needs a directory to look in, so the command object has to know where the data files are. I'll keep a dataDirectory_ string and a SetDataDirectory setter, and have the view set it from the document just before each Run. Passing the directory through Run would touch every command. I'll take the two entries out of the switch table and handle them in RunColor through ToggleConstellationLayer. That helper returns the new state, a notice and an error message. CommandResult gets a separate error field so the view can show a message box apart from the short notice. Switching a layer off must work even with no file present.

Overwrite is a per-session flag. It lives in overwrite_, with an accessor so the render frame can read it. It needs a Handles/State case and an AllCommands entry, and it is never persisted. Tests should cover these cases. Turning Lines on with a bad directory gives an error and leaves it unchecked and saved as 0. A real data directory succeeds and saves 1. Turning it off works without the file. Overwrite starts off, toggles, and gives the notice "上書き解除" when it is turned off.